When an image that carries a recorded checksum is restored and the data read does not match that checksum, the CLI still exits 0 if every block was copied. The exit status should report this as a data error, so that scripts can tell a corrupt restore from a good one.

Today exitStatusOf returns kExitFailure when the window was closed, no transfer ran, or the run failed. Otherwise it returns kExitOk if the transfer is clean and was not aborted, and kExitDataErrors in every other case. The restore path now hashes the image as it reads it when a checksum is recorded. It sets a new checksumMismatch flag on OperationRun when the final digest differs. Nothing in the exit mapping looks at that flag yet, so a mismatch is shown to the user but disappears from the exit code.

I'll treat a mismatch like unread or unwritten blocks and map it to kExitDataErrors, not kExitFailure. The copy did finish its work; the data is just not what was recorded. That matches how the up-front verification reports a mismatch. The flag is only set for restores, so create runs keep their current mapping. The header comment on exitStatusOf should gain the checksum case. A test should pin down that a clean, unaborted transfer with checksumMismatch set gives kExitDataErrors. It should also check that the same run without the flag still gives kExitOk, and that a failed run still gives kExitFailure.